When the main program renders its project to a file whose path is very long, well past any fixed buffer, Corrin must still find that file and upload it exactly as the main program named it. Today this is not checked: the link test only uses a short path in the home folder. Long paths need to keep working and be covered by a test.

The link test currently writes the rendered file as Summer.mpg straight under env.Home(), stores that path in the registry under kCorrinKey as "File", and sends PUBLISH_DONE. A short name like that would still fit if Corrin's reading of the registry value, or its handling of the upload, copied the path into a small fixed-size buffer. So the test cannot catch truncation. I want the same flow driven with a path of exactly 2,000 bytes. To get there I build nested folders of 60-character names under render/ until the length is close to 1,980. Then I fill the rest with a filename ending in "ummer.mpg", so the total is exact, and I assert the size before going further. Nesting is needed because a single name cannot be that long.

std::filesystem::create_directories needs the <filesystem> include. The rest of the test, including the upload expectations that follow, stays the same, so it probably now shows that the whole path travels through unchanged. Where the Corrin code still uses fixed buffers for this value is for me to look into. The sibling Parvel tests get the same 2,000-byte treatment for OutFolder and File.